When the device refreshes its folder to the server and the server answers with items of its own, those server items are never recorded. They stay on the server, and the device and server no longer match. The device should keep track of these items without storing them, so the next session that sends changes deletes them on the server.

Today the DataStore interface has no way to give a server item a device-side key without creating an item, and no way to record a key as deleted from the device. A refresh from the device that gets server Adds back can only apply them or refuse them. What I want is to learn each such item. The item gets a key of its own that names no item, mapped back to the server, and the change tracking notes it as deleted on the device, so a later session deletes it on the server. Both hooks go on the base interface as virtuals. reserveUnusedKey returns nullopt by default, and then nothing is learned. noteDeletedFromDevice returns false by default. Stores that can't promise a key unique across all folders, inside the open write group, simply opt out.

The FolderStore overrides probably take the key from the session's reserved oid. They should refuse recording when the trackers are discarded, since such a run can't carry it to the next session. The mock store needs overrides that record their calls. Tests should cover several cases. A learned Add gets a Map with a fresh key and counts as no device change. When the store declines, the folder stays incomplete. When an interrupted attempt already learned an item, its journalled key is reused as long as no device item holds that key, and a journalled key with no matching device item is still noted as deleted at settle.